The main run's command line (`--params`, `--threads`, `--spacing`, `--progress`, `--help`, `--version`) is read by its own loop, apart from the option reading the `points` and `faces` commands use. The two can drift in how they treat `--name=VALUE`, missing values and unknown options, and the `--threads` and `--spacing` messages are written out in more than one place. I want every command to read options the same way and give the same wording for the same mistake, with the first mistake named. The thread-count capping should also be usable by any command without depending on the main run's parser.

Today ParseCommandLine walks the arguments itself. It skips anything not starting with "--", splits at '=', and treats `--help`, `--version` and `--progress` as bare flags. It rejects a value on them with "takes no value" and returns at once on `--help` or `--version`. It calls TakeOptionValue for the three value options and reports "unknown option" for anything else. It then parses each value inline with ParseSpacing and ParseThreadCount. The points command already reads through ReadOptions and a table, but builds the same `--threads` message by hand. That gives at least two copies of the message and two readers.

I'll describe the run's options as a table for ReadOptions: `--params`, `--threads` and `--spacing` take a value, `--progress` does not, and `--version` ends the reading. That last needs a new per-spec mark, plus a field on ReadArguments that records which option ended it. Reading the table alone is not enough. The old loop checked each value the moment it met it, so "--threads x --version" complained about threads while "--version --threads x" printed the version. If I read everything first and validated afterwards, that order would be lost. So ReadOptions takes an optional check callback, called for every option as it is read, flags with an empty value. The first problem it returns becomes the answer. ParseCommandLine passes a lambda that fills CommandLine directly. Help comes from `read.help`, and Version from `read.endedBy == "--version"`.

The value checks for threads and spacing move beside ReadOptions as ReadThreadsValue and ReadSpacingValue. Each returns the problem text or fills its target, with the same wording as before. The points command then calls ReadThreadsValue in place of its hand-written message. CapThreadCount has nothing to do with the run's command line. It goes to the same place and leaves the CommandLine header, so other commands can cap threads without including it. With that, this file no longer needs charconv, spacing.h or the worker pool header. The CommandLine header only needs the voxel spacing type rather than the distance header.

Some edge cases need care. `--params=` with an empty value must still say "--params needs a file name", so the lambda keeps that check. A bad spacing must not half-fill `line.spacing`, so I parse into a local and assign only on success. Arguments not starting with "--" must still be left to the host. I still need to confirm that ReadOptions gives "unknown option NAME" and "NAME takes no value" for `--progress=1` or `--version=1`, with the same text the old loop gave. Repeated options should still let the last value win, each one checked.

Callers of CapThreadCount need their includes checked once it moves. The faces and points sources are being rearranged alongside this, so their includes need a look too.

Tests should pin down several behaviours. `--help` and `--version` each set their action. A bad `--threads` before `--version` gives Usage naming threads, and the reverse order gives Version. `--spacing` and `--threads` report their exact old messages. `--params=` reports the file-name message. `--progress` sets progress, and a value on it is refused. An unknown `--name` is refused, and plain arguments are ignored. For points, a bad `--threads` should produce the identical message.